Switching a playing song over to another loaded module should not require the renderer to tear down the player and build a new one in its place. Today that is the only way, because the player is tied to its module for its whole life. Instead, the player should be able to move to another module itself and carry on from the same step (the first step, if the new song has fewer), row, tick and effect counters. Its voices should start fresh, and it should keep the same sink. Tests should also stop needing write access to the voice state.

The player keeps its module as a const reference member. A reference cannot be reseated, so the song renderer changes songs by hand. It saves the place, calls std::destroy_at on the player, calls std::construct_at with the next module and the mixer, and then calls goOnFrom. This works, but it is awkward. It leans on the object being rebuilt in place, and it splits one operation across two classes. The cleaner way is to let the player switch modules itself. That means holding the module as a const pointer, which the constructor takes from the address of the module it is given.

With a pointer, every read of the module changes from member access to pointer access. In this file that covers the synth modulation. It reads the ADSR, LFO, EG and MOD tables through getTableByte and looks up the synth instrument. The wave morphing reads its target table the same way. The logic is untouched; only the access changes. The same goes for tick, decodeRow, runTickEffects, startAtStep and the rest of the player's code.

The switch itself belongs in the player. It takes the current place, points at the next module and sets jumpPosition back to -1 so a pending jump from the old song is not carried over. It resets every voice's state and zeroes the wave buffers, so a synth wave from the old song does not bleed into the new one. It then restores row, speed, tick counter, arpeggio counter and vibrato index. If the old position is not below the new module's step count, it drops to 0, as goOnFrom did. With that in place, goOnFrom is no longer needed, and the renderer only stops the mixer voices, asks the player to change, and updates its own module pointer. The new module must outlive the player, which the declaration's comment should say.

While I am reshaping the interface, the per-tick internals can become private, since callers only need tick. voiceState can also return a const reference. One effects test currently writes adsrPos and adsrControl into a voice to force the state it wants. With a read-only view, it should instead assert that the restarted ADSR has run to its end (adsrControl is 0), which pins the real behaviour rather than faking it. A test of song switching should check that the step, row and speed carry over. It should check that the position falls to 0 when the new module is shorter, and that the voices come out silent until the next rows give them notes.